The capture tool refuses to write a history to anything that is not a regular file. Pointing the output at a FIFO, a serial device or /dev/null fails with "not a regular file; it is not replaced by a history". The other command-line tools are meant to share one output rule. Under that rule a file is replaced only once it is complete, a device or a FIFO is written into as it stands, and "-" is standard output. The capture tool should follow it too, so it can feed a pipe or a device directly, like its siblings.

Right now Write treats "-" as its own case: it sends the bytes to standard output, converted to UTF-8 when utf8 is set. Every other path goes through CheckTarget, which accepts a regular file and refuses a directory with is_a_directory. It refuses any other existing node with a private error category whose message says the node is not replaced by a history. For a missing name it insists that the parent is a directory. After that check the bytes go through CAtomicFile, and with utf8 a second atomic write puts the converted copy at Utf8CopyPath. So a FIFO or a device can never be a target. That is the gap: the shared output rule says such nodes are written in place.

The I/O layer now has OpenForWriting, and with OtherNodes::WriteInPlace it already covers all three cases. It writes an existing or new regular file atomically, opens a device or FIFO as it stands with no create or truncate, and maps "-" to standard output. I'd rather route every write through that one entry point than keep the "-" branch and add a third branch here for devices. Then the tool can't drift from the others. WriteAtomically becomes a small WriteOutput that opens, writes and commits. The not-a-file category goes away, because nothing here refuses those nodes any more.

CheckTarget stays as a fast upfront check, but only for what is still an error. A directory gives is_a_directory. A missing name with no directory above it gives no_such_file_or_directory. Everything else, including Device and Other, passes.

The UTF-8 side copy needs care. Writing a sibling file beside a device or a FIFO makes no sense, and for "-" there is no sibling at all. So I split the targets with a helper that counts only a missing name or a regular file, and never "-", as a file target. For a non-file target, a single stream is written: converted to UTF-8 when utf8 is set, otherwise the raw bytes. That matches what "-" did before. For a file target, the main file is written and then the copy, as now. ClassifyPath follows symbolic links, so a link to a device is written in place and a link to a file replaces the file. A socket classifies as Other and now reaches OpenInPlace; opening it should fail with an ordinary error rather than the old message. If the node turns into a regular file or a directory between the check and the open, OpenInPlace should refuse it with invalid_argument.

Tests should cover several cases. A FIFO target receives the bytes and no ".utf8"-style sibling appears. With utf8, a FIFO or "-" gets converted bytes only. /dev/null succeeds. A regular file with utf8 still gets both the file and its copy. A directory and a name under a missing directory are still refused with the same error codes. The tool's usage text probably needs the same wording as klt-print's, but that still needs a look.